Two array initializers in the Sui type-tag and BCS tests are laid out differently from how the project's formatter lays them out, so a format check over the test file flags them. Reflow these literals to match formatter output, with no change to the test data or behaviour, so the format check passes.

The test RejectsWhatMoveRejects holds a `more` array of invalid type-tag strings, such as "vector<u8" and "0x2::m::W<u8>>". Its entries are packed freely across two lines. WritesUleb128AndIntegersAsTheChainDoes has a `uleb` array of value-to-hex pairs. Its first line holds five pairs and the second holds one. Neither layout is what the formatter produces. In both cases it aligns braced initializer lists into columns: the strings become five per row with padding, and the pairs become three per row.

I am adopting the formatter's layout rather than hand-tuning another one or disabling formatting around these blocks. Formatter output is what stays stable on later runs. The only risk is changing content by mistake while reflowing. I need to keep every string and every pair the same and in the same order: nine strings, and six pairs ending with {0xffffffff, "ffffffff0f"}. The loops that use these arrays stay as they are. No new test is needed. The existing assertions already cover the same cases, and the format check itself confirms the layout.